Drawing a box still takes three separate draw calls: one for the strip round its sides and one for each end's fan. With many boxes in a scene, that per-box call overhead adds up. I want each box drawn with a single draw call. Nothing visible may change: the vertices, normals, winding and resulting pixels must stay exactly as they are now, including under back-face culling. The GL state left behind for whatever draws next must also stay the same. This matters because box drawing sits on a hot path in every frame.

DrawBox fills a local corners array from kBoxCornerSigns scaled by the half sides. It points the vertex and normal arrays at corners and kBoxNormals, then issues three glDrawArrays. The first is a GL_TRIANGLE_STRIP over the first kBoxStripCorners (10) corners. Then come two GL_TRIANGLE_FANs of kBoxFanCorners (4) each for the +z and -z ends. The per-vertex data is already compact. What remains is that a strip and two fans cannot share one primitive type, so the box costs three draws.

I can't glue the strips together with degenerate triangles, because the fans aren't strips. Primitive restart isn't something I can rely on with this old client-array path. So I'll turn everything into plain triangles and issue one glDrawElements with GL_TRIANGLES over a static index table, keeping the 18 shared corners and their normals as they are. The index list has to reproduce exactly the triangles GL would have generated, with the same vertex order, or winding changes and culled faces vanish. A strip emits (i, i+1, i+2) for even i and (i+1, i, i+2) for odd i. That gives 0 1 2, 2 1 3, 2 3 4, 4 3 5, and so on up to 8 7 9, which is eight triangles. A fan emits (first, j, j+1), so each end gives 10 11 12, 10 12 13 and 14 15 16, 14 16 17. That makes 36 indices in total.

The highest index is 17, so GL_UNSIGNED_BYTE indices suffice. I'll take the count from sizeof the table so it can't drift from the data. Since the normals are per vertex and constant across each face, provoking-vertex differences don't matter. The separate strip and fan counts are no longer needed, so kBoxCorners can become a plain 10 + 4 + 4. I still need to check that nothing elsewhere uses kBoxStripCorners or kBoxFanCorners. The enable and disable of the client states and the note about the state left afterwards stay unchanged. The header comment needs rewording to describe one draw and the call count.

A test should pin down that the index table has 36 entries, all below kBoxCorners. It should also check that every triangle matches the GL strip or fan ordering rule for its position, so winding is preserved. Ideally, a render of a rotated box with culling enabled should be compared pixel for pixel against the three-draw version.